Lines in the parental control file that lock a user bouquet, such as "4097:7:0:favourites:…" followed by the path to userbouquet.favourites.tv, are rejected on reading today. Their id fields hold a name, not hexadecimal numbers, so the line counts as an error and is dropped. Saving the file then silently removes the lock on that bouquet. These lines should load without an error and be written back exactly as read. Malformed lines that have no path should still be rejected, and every other reference should load and save as it does now.

Right now `readData` checks every non-empty line that does not mention "parental" against the pattern "NNHHHHH": two decimals, then five hex fields. Only after that check passes does it look at the text after the fields with `referenceRemainder`. A user bouquet reference takes its id from the middle of its file name, so a field like "favourites" fails the hex check. The line is counted in `errors`, skipped, and never reaches `write`. The check itself is right for plain service references. It is just too strict for lines that end in a path.

My plan is to compute the remainder before validating. I will treat a line as named by id only when a path follows and the five id fields are not all hex. A small helper decides that. It fails on a missing field, an empty field, or one that `parseHex` rejects. For such a line I validate only "NN" and store the whole line in a new `lockLine` on `LockEntry`. `write` then emits that line verbatim instead of rebuilding it from parsed numbers. Rebuilding would turn "favourites" into 0, so keeping the raw text is the only faithful round trip. I could drop validation whenever a path is present, but that would also stop checking hex-id lines that have a path, and those parse fine today. Lines without a path keep the full pattern.

The remaining fields are still parsed with `value_or(0)`. I need to check whether `SplitReference` always yields at least seven fields. If it does not, `fields.at(4)` through `fields.at(6)` could be out of range for a short named line. The defaulted `operator==` picks up `lockLine` automatically. Tests should cover three cases. A favourites line loads with no error and comes back byte-identical. A hex line with a path still comes back rebuilt from its fields. A line without a path and with non-hex ids is still counted as an error.